The usbredir front end only ever plugs one device: an XMEGA-style bootloader with fixed descriptors and fixed 32768/1024-byte memories. Every request is answered the moment the model returns, even a page write or erase that keeps a real part busy for milliseconds. A host tool under test never sees real timing. I want the plug command to choose any part in the part table and present it the way that part's bootloader family does. Replies should come only after the part would really be done. Later requests on that slot should wait behind a busy one, and other slots should not. Each saved device should record when every request was taken and how long the part was busy. Start files that are too large should be refused with a message naming the file, its size, the part and the memory's size.

Today `Slot::plug` reads the start files and checks them against the constants `kFlashSize` and `kEepromSize`, failing with a generic "start contents do not fit the device memory". It then plugs a `SimDevice` that knows nothing about a part. `send_interface_and_endpoints` and `connect_device` take the interface class, subclass, protocol and EP0 packet size from fixed constants, and so does `descriptor`. `model_request` calls `bench_.control` and replies at once: success with the IN bytes, stall on `-EPIPE`, I/O error otherwise. It leaves `-ETIMEDOUT` unanswered. The only delay is `slow_ms`, which holds requests in the `held` queue. `ms_to_next_due` feeds a millisecond `poll`.

The model already knows how long the part is busy. Each log entry carries `busy_us`, the bench clock's advance while the request was carried out. The front end ignores it.

For timing, I want to carry the request out in the model right away, so logging and faults stay exactly as on the link-time bench, and defer only the reply. I can't use the `slow_ms` mechanism, because that delays before modeling, and the busy time is only known afterwards. Sleeping would stall every slot. So each `Plugged` gets one optional `Busy` holding id, request, status, IN bytes and due time. `control_packet` also holds new requests while one is busy, and `on_timer` first completes the busy reply when due, then feeds held requests. Page writes take a few milliseconds, so millisecond rounding is too coarse. `next_due` returns a `time_point`, and the main loop computes a nanosecond timeout for `ppoll`. A stall or I/O error with busy time is delayed like a success, keeping its status. Time is added to the running `busy_us` only when a reply is actually deferred.

Edge cases come next. A device that leaves the bus after the start command answers nothing more, so its last reply goes out immediately rather than being deferred. If the host cancels the request the part is busy with, the slot replies cancelled and drops the `Busy`. `close_client` must reset `busy` alongside `held`. The `-ETIMEDOUT` path stays as it is. For the start files, I load them into a throwaway `FlipDevice` of the chosen part, catch `out_of_range` and rethrow a `CommandError` with the file, byte counts, part name and memory size. That refuses the file before anything is on the bus. Afterwards I copy the whole flash and EEPROM into the plugged model, which probably equals the erased state where no file was given; that is worth confirming.

The other pieces follow. The descriptor header grows a `Presentation` per part family, plus part arguments to `device_descriptor`, `configuration_block` and `descriptor`. `Plugged` records the part. The plug note names the part. `EventLog::now` is split out of `note` so each request's take time is stamped on the events' clock into `taken_at` before the model runs. `write_files` adds a `.times` file with one "<n> <t> <busy>" line per log entry. Events report `busy_us` via a shared `tally`. The `.times` writer indexes `taken_at` by `entry.n`, so I still need to check that the log's numbering starts where that vector's index does.

Tests should pin down several things. A megaAVR part and an XMEGA part each present their own interface triple and EP0 size. A page-write reply arrives no earlier than its busy time, and a following request waits for it while another slot's requests do not. Cancelling during busy yields cancelled. An oversized start file is refused with the full message and nothing plugged. The `.times` file has one line per log line, and the left/saved notes carry `busy_us`.